The fuzz harnesses split one input into a number of files, but the count is a run-time argument and each harness then indexes the result by hand. A harness that asks for fewer parts than it reads fails only when fuzzed. The part count should be fixed where the harness is written, so a mismatch fails to build.

Today each harness calls fuzz::SplitFiles(data, size, N), gets back a mutable std::vector<std::string>, and reads files[0], files[1] and so on. Nothing ties those indices to N. The table harness asks for 2 and the container harness for 3, and they stay in step only by care. I make the count a template argument, SplitFiles<N>, so the result's size is part of its type, probably a std::array. An index past the end can then be caught by the compiler or a checker rather than by a fuzzer run. A static_assert or a checked access in the helper would be an alternative, but the helper's signature is the single place every harness already goes through.

With the count in the type, I take the result as const auto. That means the std::move calls on files[1] no longer move anything, so I drop them and pass plain lvalues. In the table harness files[1] is now copied into both t.fpt and t.dbt. For fuzz-sized inputs that extra copy does not matter. I still need to check how InputFiles::Add takes its argument. I also need to update every other harness that calls the old three-argument form, and make sure short inputs still split into N parts the same way as before.